The register benchmark compares the lines the window reads while it stays open after two sorts against sqlite3 reading the register by tax number. After two sorts the window is no longer in tax-number order, so that floor is not a like-for-like comparison. The floor should be sqlite3 reading the same four columns in the order the window then shows, so the comparison is fair.

Right now sqliteRegisterRead builds its statement from sql::obvr::pageColumns and the tie columns in sql::obvr::file::ties. It always reads in the order the register has when it opens. Each run pushes that timing into registerFloor, and the median is printed beside registerIdleRead. But registerIdleRead is measured after two column sorts. An ordering by a text column with a caseless collation can cost sqlite differently from one by tax number, so the floor understates or overstates what the window should manage. I give the function a column argument. When it is zero or more, it puts sql::obvr::shown[column] with the caseless suffix first and keeps the ties after it. When it is -1, it keeps the tax-number order, so a call that wants the opening order still has one. In the loop I pass 1 + (run + 1) % 3. That should match the second sort of each run, the same pattern the server benchmark uses, but I need to check that the sort loop in this file uses that same rotation.

The column has to be a valid index into shown, which only the caller guarantees. The printed label changes to say sqlite3 reads the lines in that order. A check should confirm the statement orders by the shown column and that ties still decide rows with equal values.